The end-to-end accessibility helpers can only press a button inside an application's alert dialog, and only if that alert is already on screen at the moment of the call. Some flows put the button we need in an ordinary window, or the window shows up a little after the test acts. Tests need a way to press a named push button in any window of the application, waiting up to a given bound for it to appear. The call should report false if no such button could be pressed in time, so a missing window fails the test instead of hanging or passing silently.

Today `find_alert` clears the desktop cache, walks the application's top-level windows and keeps the first one whose role is `ATSPI_ROLE_ALERT`, handing it back as a new reference. `press` uses it, walks the alert's subtree looking for a push button with the wanted name, and runs action 0 on it. The lookup is tied to the alert role, and `press` tries only once. Nothing reaches a button in a regular window, and nothing waits for one to appear.

I want to reuse the window iteration, not copy it. So I'll turn `find_alert` into a general `find_window` that takes a predicate, and keep `find_alert` as a thin wrapper that checks the alert role. The button search inside `press` moves into `press_below`, so `press` and the new entry point both use it. `press` itself behaves the same: it still finds the first alert, presses below it, and unrefs it. The new `press_button` loops until `Clock::now()` passes the bound, sleeping 50 ms between rounds, much as `wait_for_no_alert` probably does. Each round it calls `find_window` with a predicate that tries `press_below` on each window and always returns false. That way every window is visited, each window reference is unreffed inside `find_window`, and no reference leaks to the caller. Once a press succeeds, `pressed || ...` short-circuits, so later windows in that round are not pressed again.

Edge cases. If the first window has a matching button whose action fails, the other windows are still tried, and the round retries after the sleep. A zero bound makes the loop body never run, so the call returns false at once. `find_window` clears the cache each time, so a window that appears late is seen on a later round. Using a predicate for its side effects is a little unusual, so I'll add a comment saying the search keeps none of the windows. The header needs a declaration for `press_button` that documents the wait and the false return. `<thread>` and `Clock` are probably already available here, because `wait_for_no_alert` loops with a bound, but I should check that.

A test should pin down several things. The button is found in a non-alert window. A window that appears after the call starts is still pressed within the bound. The call returns false when the button never appears. Only one button is pressed when several windows each have one with that name. `press` on alerts should keep working as before.